The writing check accepts some look-alike characters that it should reject. Writing 犬 for 大, 白 for 日 or 牛 for 午 can pass, or at most count as a stroke fault, instead of being judged the wrong character. A one-stroke difference should count as a stroke fault only when no look-alike has that stroke count. This matters most when the recogniser itself ranks the answer first.

Today `JudgeCharacter` tries rival templates only for candidates the recogniser ranks above the answer: `qMin(rank, kRivals)` of them, or `kRivals` when the answer is not named. When the recogniser puts the answer first, which it often does for a look-alike one stroke off, no rival is tried at all. The writing is then measured against the answer's template alone, so 犬 written for 大 is probably treated as 大 with a stroke added. I will let the first `kRivals` candidates other than the answer compete, wherever they rank. A rival ranked below the answer must beat it by `kBelowAnswerMargin` (0.05), not by `kRivalMargin` (0.01), so that a fair writing of the answer is not lost to a near neighbour. The best rival must be chosen with each one's own margin, and the answer must be skipped when it turns up in the list.

The test rows should pin down that 犬 for 大 and 白 for 日 come out wrong with no stroke verdict. The 牛 for 午 row covers the case where the recogniser ranks the answer above the character actually written. The existing rows must still pass, so that correct writing is not taken for its rivals.